A fine-payment ("Pago de multas") declaration should hold only fines. Today, nothing stops detail records, addresses, imports or generating the presentation for one. These should all be refused with one clear message, on the screens and the command line alike, so that such declarations stay clean.

At present the detail-saving paths, addresses, the importer and presentation generation only check that the declaration exists. None of them look at its type, so a type-3 declaration accepts sales, works and addresses like any other. I want a single rule in the shared declaration helpers: a check that throws Error::rule with one message whenever key.tipo equals kTipoMultas. Every entry point calls it, instead of each caller comparing the type and writing its own wording. The message lives as a constant beside it, so the screens and the CLI print the same text.

The Importador constructor has to throw as well. That means runImport moves its construction out of the option-parsing try. Otherwise this rule error would come back as a usage/IO code, and the CLI test expects exit code 1. Tests should pin the message and that nothing is written: no rows, no address, no archive, Dj_Generada still "No", and no due date.